The save path's best-effort attempt to give a rewritten file back to its previous owner and group ignores the return value of fchown, and the compiler still warns about that despite the void cast. The build should be free of this warning, and a save should keep succeeding when the ownership cannot be given back.

In WriteBytes, when the file already existed and its owner or group differs from our effective ids, I call ::fchown on the new file's handle and discard the result with a (void) cast. With GCC and glibc, fchown is probably declared warn_unused_result when fortification is on, and GCC does not accept a void cast as silencing that attribute, so the line keeps producing a warning. The behavior itself is right. A non-root user generally cannot give a file to another owner. That is expected, not a failure, so the write must go on either way.

I could make the failure an error, but that would break ordinary saves by non-root users. I could store the result in a variable, but that only moves the complaint to an unused variable. Testing the result in an if with an empty body counts as using it and keeps the code portable. A comment just above the if says why nothing happens there, so nobody "fixes" it later. The guard condition and the stat call stay as they are. Nothing else depends on this. There is no new behavior for a test to pin down. The check is a warning-free build, plus the existing save tests still passing, including a save by a user who cannot chown.